Everything in the game layer sits in one flat `game/shell` folder: small controls, boards, layouts, app wiring, profiles and sound together. Test helpers are included by bare name. The code should be grouped by role, and helpers referenced by full path, so the layout is easier to navigate and find.

This test file covers the tooltip and the message bubble. It includes `MessageBubble.h`, `ReadingTime.h` and `ToolTip.h` from `game/shell`. It includes `GameWidgetFixture.h` by bare name, which probably relies on the test folder being on the include path. The headers are being split across the project into `game/controls`, `game/boards`, `game/layouts`, `game/app`, `game/profiles`, `game/sound` and `game/animation`. The bubble, the reading time and the tooltip are all small widgets or their helpers, so they go under `game/controls`. The fixture now lives under `tests/game/support`, and I name it by that full path, the way other tests already include `tests/graphics/context/FakeFont.h`.

Nothing about behaviour changes here, only the include paths, which I keep sorted alphabetically. The sources for these three headers and the other widget tests need the same edits. The build files and include directories probably need to follow the moves too, and that still needs a look. The existing tests compiling and passing unchanged is what shows the move is right.